The config loader's header says where config.json lives only by asking the game host for the server's working directory. Tools that work on a server folder they are given cannot get the plugin's config path without the host. The path rule should be usable from any folder, and it should agree with the installer's plugin folder.

Today GetConfigPath builds the path from AsaApi::Tools::GetCurrentDir plus "/ArkApi/Plugins/" LUMORA_NAME "/config.json". That ties the config header, and the loader's source through Tools.h, to the host. LoadConfig is only a wrapper over LoadConfigFrom(GetConfigPath()). The installer and its tests spell the plugin folder a second time, as "ArkApi" / "Plugins" / LUMORA_NAME. I want a pure function, ConfigPathIn(serverFolder), that appends "/" LUMORA_PLUGIN_FOLDER "/config.json". The folder text then comes from one generated fact that the installer also reads through PathFromText. I'm not keeping a default argument or a host lookup in the loader. I'm moving GetConfigPath and LoadConfig into the plugin shell, which already depends on the host, and adding Tools.h there.

Tools probably join paths with "/". The installer should call make_preferred, since a \\?\ long path does not read "/" as a separator. The header comment on LoadConfigFrom has to say it is the plugin's own load now. Callers of the old LoadConfig need the plugin header, so their includes need a look. A test should pin that ConfigPathIn("X") equals "X/" + LUMORA_PLUGIN_FOLDER + "/config.json". It should also pin that the installer's folder matches that same path.